When loading a TPS landmark file runs out of memory, the error message can quote the size of a data set worked on earlier, which misleads the user. The message for this case should say memory ran out without giving any size.

When the tps flag is set, loadlandmarkfile calls gettpsfile3D straight away, and that reader asks the user for the file through the dialogs. The not-enough-memory text probably builds its wording from whatever workingon last recorded. Nothing resets that record before this read, so a bad_alloc during it reports an earlier data set's dimensions. The size of the new file is not known until it has been read, so no correct size exists to give. I call workingon(0, 0, 0) just before gettpsfile3D so the message carries no size. I put the call here rather than inside the reader because loadlandmarkfile is the entry point for this operation.

The panel's run handler is also changing. It drops its separate bad_alloc branch and formats every exception through errortext. I still need to check that errortext turns a bad_alloc into the notenoughmemory wording, because this fix relies on that. I should also check whether the non-TPS branch can carry a stale size. A test should record a nonzero size first, force an allocation failure inside the TPS read, and check that the reported message contains no dimensions.